Splitting a large IFC file into pieces spends a long time in two single-threaded stages: scanning the indexed instances for relations and styled items, and walking from each piece root to decide which piece owns each instance. The rest of the split already takes a thread count, but these two stages ignore it. They should use the threads the caller asks for. The result has to stay exactly what one thread produces, including which piece wins when two walks reach the same instance. With one thread, existing callers must behave as before.

Today `scan_relations` makes one pass over every instance. Styled items go into `out.styled` and relations into `out.relations`. For aggregates, containment and voids relations it calls `resolved_refs` and fills `parent_of`, `children_of`, `containments` and `openings_of` straight away. Order matters: `parent_of.emplace` keeps the first relation in file order, and the children and contents lists keep file order. So I can't have threads write into the shared maps. Instead I'll split the instances into contiguous slices. Each slice collects its own styled items and relations. For each relation that matters, it resolves the references and stores a flat record in a `uint32` vector: the kind, the count of direct targets, the count of list targets, then the targets. Once the threads are done, I append the styled and relations vectors slice by slice and replay the records slice by slice. That is file order, so the maps come out the same as now. To put the kind into that vector, `Kind` becomes a plain enum based on `uint32_t`. Replay reads `direct` and `list` as spans, so `Containment` has to be built from an explicit range. I cap the slice count at `count / 64 + 1` so tiny files don't start threads for nothing, and at least one part is always used.

`assign_pieces` is harder. The walks run in piece order, and a walk skips anything an earlier walk already took. So an instance belongs to the first piece whose walk reaches it. Walks could be handed out per root, but then the winner would depend on timing. I'd like to see this as a minimum: the owner is the smallest piece whose walk reaches the instance. I need to check that this matches the sequential rule, because the sequential walk can't pass through what an earlier piece took. If earlier piece q blocks piece p at node y, then q owns y and therefore also owns everything p would have reached through y. The walk-stop check is on the node type, not on who owns it, so it blocks the same way either way. With this rule, every walk lowers `piece_of[x]` using a compare-exchange through `atomic_ref` and continues only from nodes it actually lowered. Relaxed ordering is fine because only the final minimum per slot matters, and `run_in_parallel` joins before the vector is returned. The end state doesn't depend on scheduling, though a node can get expanded more than once when a smaller piece arrives later. Since `no_piece` is the largest `uint16`, any real piece lowers it.

The root keeps its old behaviour. It is lowered to its own piece, its neighbours are always expanded whoever owns it, and it skips the walk-stop check. Roots are handed out through an atomic counter, and the thread count is clamped to between 1 and the number of roots.

The cost is redundant walking when walks overlap, compared with a design that splits up the graph. I think that's acceptable, because pieces mostly don't share instances. The `expands` bit vector is still built first and is only read during the walks.

Both functions get a `threads` parameter that defaults to 1, so the existing callers and tests still compile. The split driver that already has `threads` passes it on to both. The header comments should say the work is done by `threads` threads.

Tests should check that for several thread counts, repeated a few times, the scanned relations, styled items, parent, children, contents and openings maps, and the resulting `piece_of` all equal the single-threaded results. One case should build chains where each storey's wall aggregates the next storey's wall. Then the first storey's walk reaches every wall while other walks may get there first, and the test checks that every wall still ends up in piece 0.